Today the PortAudio backend always runs input and output as two separate streams, even when both are on the same device. That holds on JACK too, where that is always the case. Each stream runs its own callback on its own timing, so nothing ties a given cycle's captured input to the output rendered in that same cycle. Loopback measurement and monitoring then see an alignment that drifts or jitters. When the input is on the output's device, I want each cycle's input delivered paired with that cycle's output. Its latency should still be reported, and an input on another device should keep working as now.

Right now a stream's callback state carries one direction, one channel count, one render or capture callback and one latency slot. `open` picks either input or output parameters and either `input_callback` or `output_callback`. `open_output` and `open_input` each build their state and then repeat the same sequence: construct the stream, open it, reset `replaced` so the old callbacks stop before the new ones start, start the new stream, and return it. Two separate PortAudio streams on one device tick independently. A capture that begins on some output buffer has no defined relation to which input buffer arrives alongside it, and that is the whole problem.

The fix at this level is a third kind of stream: one PortAudio stream opened with both input and output parameters on the same device. In its callback I render the output first, by calling the existing `output_callback` so channel wrapping and fault flags behave exactly as before. After that I hand the input to whatever handler is currently published. I put output first on purpose. JACK runs separate streams in that order, so a capture that a render opens begins with that same cycle's input. The input handler has to be swappable while the stream runs, because the backend reopens the output once as duplex and then attaches and detaches inputs. So the state holds a `Published<InputCallback>*`, and the callback calls `take()` on it each cycle. A null handler or a null input buffer means the input is simply dropped.

I keep the duplex stream as an output stream (`direction = Output`) carrying extra fields, rather than adding a new direction value. Everything that branches on direction keeps working, and duplex is recognised by `input_handler != nullptr`. Input latency is measured once, from `inputBufferAdcTime` against `currentTime`, into its own atomic and guarded by its own flag, so it doesn't touch output latency. `open_duplex` checks the setup the way the output path does, wraps `render` when the device has more channels than the engine, and rejects zero input channels with PortAudio's invalid channel count text. I also pull the shared open/reset/start sequence into a private `launch` so all three openers use it. The comment about the old stream stopping first is worth keeping there.

In `open`, the duplex case needs input parameters with `input_channels` and the device's default low input latency, passed next to the existing output parameters, with `duplex_callback` as the callback. The watcher should call such a stream "duplex" in its log line and report faults from both directions, since input overflows now arrive on this stream's flags too.

The backend side (joining the input to the output, handing the handler over and waiting out a cycle, falling back to a separate input when the output closes) lives elsewhere, but it relies on these semantics. Handing over means publishing a new handler and knowing that within one cycle the old one is no longer called. I should check that `take()` is realtime-friendly and that what it hands out stays valid for the duration of the call. A device that refuses duplex makes `Pa_OpenStream` fail, and the caller is expected to keep its plain output stream. Because `launch` resets `replaced` only after a successful open, that is preserved.

Tests on the JACK server should pin down three things. Once an input on the output's device rides on the duplex stream, each cycle's captured input lines up with that cycle's output in a loopback. Input latency gets reported. Closing the output hands the input back to a stream of its own. The existing loopback test needs to look up port names, since PortAudio numbers the ports after those of earlier streams.